The dev modes and their tests repeat the same code in several places. The live evaluation and capture check each carry their own copy of configuration reading: the file-size cap, JSON parsing, the object check, and the "is missing" and "must be a string" messages. The live evaluation test builds prepared answers and bank events by hand, with field values that other tests probably repeat. Each copy can drift from the others, and every new dev mode starts by copying one again. I want one shared way to read dev-mode configurations and one shared set of answer fixtures. Behaviour and messages should stay the same.

Today the live evaluation test file builds its own PreparedAnswer. Its local answer helper sets the id, a "Calibration" topic, the status, the preparation, a contextVersion that defaults to 1, a fixed cue, and a Deeper text only when the status is "ready". A local bank helper wraps a list of answers in a ServerEvent of type "bank". On the production side, LiveEvaluation::readConfig and CaptureCheck::readConfig each open the file and read at most configurationLimit plus one byte. Each rejects anything over one mebibyte, parses the JSON, insists on an object, and defines near-identical invalid and requiredString helpers that differ only in the dev-mode name inside the message.

The configuration side moves into one shared reader that takes the path and a label such as "live evaluation" or "capture check". It offers requiredString and requiredNumber, and an invalid that the caller can use for checks specific to its own fields. LiveEvaluation keeps its own rule for budgetMicros: the value must be whole and no larger in magnitude than 9e15. Only the missing and not-a-number cases go to the shared reader. The QJsonDocument include is no longer needed in LiveEvaluation, and CaptureCheck also drops QFile. I still need to check that the shared messages match the old ones word for word, apart from the label. That covers "couldn't be opened", "is not valid", "the file is too large", and the curly-quoted key messages.

For the test I rebuild the local answer helper on a shared answerFixture(id, status) and switch to a shared bankOf. That way the topic, cue and Deeper text come from one place, and other test files can build the same answers. I keep a thin local wrapper instead of calling the fixture directly at every site. This test cares about preparation and readiness, so it still has to set preparation. It pins contextVersion to 1, and it has to make sure Deeper is empty for anything not ready, because deeperReadyAtEveryCue depends on that. The fixture probably fills Deeper whatever the status, so the wrapper clears it when the status is not "ready" rather than trusting the fixture's default. I drop the version parameter because no call here passes it. The one test that needs version 2 sets contextVersion directly on the copy.

One edge case is the readiness key. It is built from id, contextVersion, status, preparation and hidden, so what the fixture puts in topic or cue must not change any key. The expected "a2:2:ready:complete:true" stays valid as long as the fixture sets hidden to false and leaves the version to the wrapper. Another is the provisional answer copied from early. It relies on early being built by the same wrapper, so its Deeper is cleared the same way.

Every bank call in the file becomes bankOf, in the readiness test, the every-cue test, and both settling tests. The typed helper stays local, since it has no shared counterpart yet. The shared fixture header has to be reachable from the test target, so the build setup probably needs a look.

The tests should pin down that behaviour does not change. The readiness log still holds one entry per distinct key, six after the sequence, with the last key unchanged. Deeper readiness still fails once a non-provisional answer arrives without Deeper. Settling still needs quiet, calm and a ready answer, and still times out as PREPARATION_TIMEOUT. For the configuration reader, it would help to check once that each error message carries the right dev-mode label.